The brace list in the fuzz regression replay test puts two entries ("cutter" and "run") on one line and "record" on another. That is hard to scan and gives noisy diffs when a harness is added. Each harness should sit on its own line, with no change in behaviour.

The KeptInputsPass test loops over an initializer list of name/function-pointer pairs. The first element is written as std::pair so the compiler can deduce the list type, and the rest are bare braced pairs. Each name maps to a subdirectory under QUORVEX_SOURCE_DIR/fuzz/regressions. The entry for "cutter" (CutRecords) shares a line with "run" (RunSubmission), while "record" (CheckRecord) is on its own line. The layout is uneven and probably overruns the project's line width. When another harness is added, its line would have to be edited in a way that hides the real addition.

I only move "run" onto its own line, lined up with "record". Leaving the std::pair on the first element matters because the other elements depend on it for deduction. Reordering entries or switching to a named array would be more churn than this needs. Nothing else in the loop changes: the directory iteration, the .gitkeep skip and the replay counter stay as they are. No new test is needed, since the existing test has to keep building and replaying the same three directories.